The graph page can be printed, but there is no way to get the displayed graphs out as a picture. Users who want them in a report, slide or message have to take a screenshot and crop it. That loses the title, axes and statistics layout and gives no vector form. The graph bar should offer an Export menu. It should save the ticked channels' pictures over the shown time range as PNG, either at the window's size or at a chosen size, save them as SVG, or copy them to the clipboard. All the menu and dialog wording needs to be available in both Japanese and English.

In this file each user-visible string is a Catalogue method that picks between a Japanese and an English literal. A table in entries() maps each key name, such as "LANG_0187", to its member pointer. The numbering jumps from LANG_0189 to LANG_0211, so 0190 through 0210 are unused here. The new export feature needs about a dozen strings, so I'll take 0196 to 0208 from that gap. That keeps the sequence ordered, and the new keys sit next to the other graph-page captions.

The strings follow what the export feature needs. There is a button label, "Export". The menu has four items: Save as PNG, Save as PNG at a chosen size, Save as SVG, and Copy as image. The file dialog needs two filters, "PNG images (*.png)" and "SVG images (*.svg)", plus a title. There is a message for a failed save, and a size dialog needs a title and "Width"/"Height" fields. Last is the button's tooltip. The menu items that open a dialog end with an ellipsis, matching the platform habit for commands that ask for more input. The copy item gets none, because it acts at once.

The file-type filters matter in a way ordinary captions don't. QFileDialog parses the parenthesised glob out of the filter string. Both languages must therefore keep "(*.png)" and "(*.svg)" exactly, or the dialog stops filtering. I keep the Japanese with no space before the parenthesis, which is usual for Japanese text; Qt still finds the pattern. The failure message ends in a full stop in English because it reads as a sentence. The export code will probably add the path and the system's reason after it, which still needs a look in the message-box call.

Adding a method here isn't enough. The header has to declare each of LANG_0196 to LANG_0208, each with a short comment saying where it's used, in the style of its neighbours. The entries() table also has to list every key. If I declare and define a method but forget its table row, code that goes through entries() by name would quietly miss it. If a row points at the wrong member, that is just as quiet. I'll add the rows in the same order as the definitions so a reader can check them side by side.

Outside this file, the graph view gets an export tool button. Its text and tooltip come from 0196 and 0208, and its menu is filled by the new export module. That module will use 0197 to 0207 for its actions and dialogs. I should check that the button's width logic copes with the longer Japanese label "エクスポート". The layout already falls back to icon-only when the text would cover the channel boxes, so a wide label should degrade cleanly.

A test should go through entries() and check three things. Each of the new keys must be present exactly once. Each must return non-empty text in both languages. The two filter strings must contain their glob patterns in both languages. A check that key names stay strictly increasing would also catch a misplaced row.